When a song plays through JACK, pad hits that come in over MIDI are not recorded into the pattern. I want `qtam-cli play ... --jack --record-pads OUT.sng` to write each hit into the step nearest to where the player heard it, keep its velocity, and save the song to OUT.sng. That makes it possible to play a beat in by hand. The step has to be chosen by what was audible, with the output latency and the period the hit waited in allowed for. It should not be chosen by what the engine was mixing when the hit arrived.

JackOutput already keeps a ring of recent step reports in heardSteps_, with heardCount_ and kHeardSteps, and Heard() uses it to give the step audible now by JACK's frame time, allowing for the main ports' latency. What is missing is a way to map an arbitrary past frame time, that of a pad hit, to a step. A hit stamped at frameTime was heard one period plus Latency() before that, so I move it back by jack_get_buffer_size and Latency(). Then I look for the step start nearest to that point. Frame times wrap at 2^32, so comparing raw values would break across the wrap. I express each step's frame relative to the hit, through a uint32 difference cast to int32. That gives signed offsets that stay ordered within the small window of the ring.

I'm factoring the search into a free NearestStart(count, frameOf, frame) so it can be tested without JACK. It binary-searches for the last start at or before the frame, or index 0 if none, then picks the later neighbour when it is as close or closer, so a tie goes to the later step. It returns -1 for no starts. StepNearest returns nothing when the client is missing, playback is stopped, no steps have been heard, or the newest step is still at or before the hit. In that last case the step after the hit has not been mixed, so the nearest one is not yet known and the caller polls again. The CLI therefore queues hits with a poll count. Tests should pin down the ties, empty input, a frame before the first start, a frame after the last start, and offsets across the 32-bit wrap.